A recovery file restores the document text, its file name and its save code, but not its line ending. A document loaded with LF breaks, or without a break after its last line, comes back from recovery with the default ending. Its next save then rewrites every line break differently from the file on disk. Recovery should bring back the line break the document would have been saved with, and whether the last line ends with one, so that saving after a crash gives the same bytes as saving before it.

WriteRecoveryFile writes a small header after kMagic with "File=" and "Code=" lines, then a blank line, then the document text. ReadRecoveryFile parses key=value lines until the blank line, sets current_file_name and save_code, and marks the editor modified. Editor now keeps a LineEnding, line_ending, which holds the break kind and final_break. Saving uses it, because EncodeLinesForSave takes an ending. Recovery does not write it, so a restored editor keeps whatever line_ending it had.

I'll add two header lines in the same form: "Break=" with the break's caption, and "FinalBreak=" with 1 or 0. On reading, I match the value against LineBreakCaption of each kind up to kLineBreakCount. I use the caption rather than a raw number so the header stays readable like the "Code=" line. An unknown value, or a recovery file written before this change with neither key, leaves a default-constructed LineEnding. Only exactly "0" counts as no final break, so a missing key keeps the default and any other value means a break. I assign editor.line_ending unconditionally, so stale state from before the read never survives. This needs the line_break header included.

The main window's SyncChecks probably has to run after a recovery load so the line-break menu check and the status label match the restored value; that still needs a look. A test should write a document with an LF ending and no final break, read it back into a fresh editor, and check both fields, and also that the saved bytes match. A second test should read an older header without the new keys and get the defaults.